When the serial ports cannot be listed, every command that needs the list has to catch the enumeration error and print "error: " plus the reason on its own. Today resolving a port, the ports command and doctor each repeat that same catch block. The report should come from one place, so the message stays identical everywhere and new callers cannot forget it.

Right now MachinePorts takes a const Environment and returns a plain vector of port names. It picks ListSerialPorts or ListSysfsPorts depending on env.sysfsTtyDir, and it lets PortEnumerationError escape. ResolvePort, RunPorts and RunDoctor each wrap the call in a try/catch, write "error: " and failure.what() to env.err, and then go their own way: ResolvePort sets exitCode to kExitPort and returns nullopt, and the other two return kExitPort. I am moving the catch and the message into MachinePorts itself. It will return an optional vector, nullopt on failure, so it needs a non-const Environment in order to write to err. The header comment has to say so. Callers keep only their own exit handling. An empty list is different from nullopt: ResolvePort still prints its "no serial port found" hint for the empty case, and RunPorts still prints "no serial ports found".

Doctor no longer names PortEnumerationError, so it probably does not need the enumeration header; that include should be checked. Tests should check that a failing enumeration writes the message exactly once and that each command still exits with kExitPort. They should also check that an empty list behaves as before.